The source filter library exposes every symbol, but only a small reader API should be visible outside it. The memory helpers for the reader, M4_Alloc, M4_Free, M4_NewSample and M4_DeleteSample, must stay callable by clients once everything else is hidden.

Right now these four allocation functions are plain extern "C" declarations. That means their visibility depends on how the library is built. If the build switches to hiding symbols by default, which is what it needs so that internal helpers don't leak, then clients and the fuzz harness lose the allocator they use to create and free sample records and blocks. I'm putting an explicit marker in the shared header, M4_EXPORT, which expands to a default-visibility attribute. I'm adding it to the four allocation functions, which are meant to be public. Going the other way, with a linker version script or by marking each internal symbol hidden, would scatter the policy across files.

Other public entry points need the same marker. The AAC info export called by the harness is probably one of them, so that still needs a look. A build with hidden-by-default visibility should still link the fuzzer and any external caller. A symbol listing of the library should show only the marked functions.